The renewal UI test carries its own private copy of the machinery that plays the user: finding widgets by builder id, waiting for a named toplevel to map, running scripted steps, auto-answering message boxes while recording their text, and typing into entries or clicking buttons. Other UI tests that drive the issue and renewal dialogs need the same behaviour, and duplicating it per test file invites drift and bugs. The renewal test should keep doing exactly what it does today, with the user-playing helpers living in one shared place that every such test can include.

Right now this test file defines, in its anonymous scope, a recursive `findIn` that walks GTK containers comparing `gtk_buildable_get_name` against an id; a `toplevel` lookup that treats the id "FILE" as "any mapped file chooser dialog" and otherwise searches mapped toplevels, returning the hit only if it is itself a toplevel; a `Player` class that polls every 40 ms and runs the front step once its window is on screen; a `Boxes` class that polls every 30 ms, records the text of every mapped message dialog and answers it with OK; and `type`/`click` helpers that assert the widget exists and then set text or emit a click.

Nothing here is specific to renewal. The same helpers are what any test of the certificate issue flow needs, so keeping them private to one file forces copy-paste into the next. I want them in a shared header, here `IssuePlayer.h`, under an `issuetest` namespace, and this file should pull in `Boxes`, `click`, `Player` and `type` with using-declarations so the existing step builders such as `okWith`, which returns `Player::Step` and targets "ECW_enterCert", compile unchanged. `findIn` and `toplevel` are only reached through those four, so they need no using-declaration here; they can stay inside the header.

I considered turning the helpers into a test fixture base class instead, but the existing code is plain free functions and small RAII classes whose constructors install a `g_timeout_add` source and whose destructors remove it. That shape works in any test body without inheritance, so a header with the same classes and functions is the least disruptive move. I will keep the polling intervals, the "FILE" special case, the mapped checks and the toplevel-equality check exactly as they are, since the renewal test's timing and matching depend on them.

One subtlety: `type` and `click` use `ASSERT_NE`, which only returns from the enclosing void function, so they must stay void-returning in the header and the header must include gtest. The `Player` comment about nested dialogs still matters: a step that opens a modal dialog blocks inside its own tick, so a second `Player` is needed for that dialog. That behaviour moves intact. Because the header will be included by several translation units, its non-class functions need internal linkage or `inline`; otherwise two tests including it would collide at link time. The header also needs its own includes for `<deque>`, `<functional>`, `<string>`, `<vector>`, `<cstring>` and GTK; this file's `<functional>` include can stay harmlessly.

Other files probably need touching: the build must see the new header, and any other UI test that has grown its own copy of these helpers should probably switch to the shared one too, which is worth a look.

For verification, the renewal test itself is the pin. It should pass unchanged: the player still drives the enter-cert window with the old password, then the new-password steps, the file chooser step still resolves via "FILE", and `Boxes::seen` still collects the same message texts the assertions check. If another test starts including the header, building both together confirms there are no duplicate-symbol errors.